The undated-surname estimate keeps its own scratch files beside the name store's scratch pair: a file of undated surnames and a family-links file. Closing the store and removing its files deal only with the pair today. The estimate's table stays open and its files stay on disk after a new collection, a start over or shutdown. They should be closed and deleted together with the pair, so that no stale estimate data is left behind for a later run.

At present CloseNameStore only resets store.file. RemoveNameStoreFiles resets the file, then looks at the index and data names. If neither exists it drops the lock and returns. Otherwise it deletes the pair, index first, and drops the lock. The store now holds a shared UndatedSurnames, which is null until StartCollection creates it. Its table is a file handle, and the undated and links files are written in the output folder. Nothing here closes them or removes them. So I close the table in CloseNameStore whenever undated is set. In RemoveNameStoreFiles I use a small lambda that resets the table and calls DeleteIfPresent on kUndatedFileName and kLinksFileName through DosNameOf. The lambda runs on both the early-return path and the normal path, always before the lock goes.

If undated is null, no collection has started in this run, so the files are not ours, and the lambda does nothing. When another run holds the pair, the path that rethrows leaves everything alone, and the estimate's files are untouched as well. DeleteIfPresent means a missing file is no failure. The header comment needs to mention the new files. Tests should cover removal after a collection where no pair exists and where one does. They should also check that nothing is deleted when there was no collection, and that close releases the table.